The test proving that a failed close of the connection manager's listener travels with the error that ends its loop is skipped under ThreadSanitizer. It makes the close fail by closing the listener's descriptor behind its owner's back, and ThreadSanitizer reports that by design. As a result, the sanitizer build never covers this error path. The test should make the listener's close fail in a way that no sanitizer objects to, so that it runs in every build. It should still check that the close error is carried as a suppressed exception.

Today the test finds the listener's descriptor, calls ::close on it directly, and then cancels the scope. When the manager later closes its own socket, the close fails with bad_descriptor, and the test expects that code on the suppressed system_error attached to the cancellation. Closing a descriptor that another object still owns is exactly what ThreadSanitizer flags, so the whole test sits behind a __SANITIZE_THREAD__ GTEST_SKIP. The sanitizer build therefore never exercises how close failures travel with the cancellation.

I can't simply tolerate the report, because the double close is the very thing the tool rightly objects to. What I want is for the owner's own close to fail without anyone else touching the descriptor. I'll use a test helper from the testing directory, failNextCloseOf(descriptor), that arranges for the next close of that descriptor to report failure. The descriptor stays owned and closed once, by the listener itself. The details of how the helper intercepts close still need settling there, but from the test's side only the call matters. With that helper in place, the skip goes. The direct ::close goes too, along with the unistd.h include that existed only for it. The boost/asio/error.hpp include also becomes unneeded.

The expected error changes as well. The descriptor is no longer really invalid, so bad_descriptor no longer fits. The injected failure reports an I/O error instead, and the test should pin boost::system::errc::io_error on the suppressed close error. That checks that the code comes from the injected failure and not from some incidental cause. The rest of the test stays unchanged: waiting for the listener, cancelling, expecting one suppressed exception, and joining the scope.